Times in the app are shown only as seconds. Reviewers who work in timecode or frame counts need a choice of timecode, frames or seconds, remembered across sessions. The shot list, the transport clock, the range fields and EDL exports should all follow that choice. The preview should also remember its volume and mute state, offer looping of the current shot, and offer full screen.

PresentationState today holds view-only state such as previewPresetKey, showSafeZones and editLabelLayout, and it compares with a defaulted operator==. It has nothing for how times are displayed or how the preview plays back. I am adding timeDisplay (default timecode), loop, volume (80, meaning 0..100), muted and fullScreen, which needs film_time.h for TimeDisplay. These belong in presentation state, not in the project, because they are per-user. The settings test checks that picking Frames updates the presentation and also the preference, not the project. The defaulted operator== covers the new fields without further work.

The Preferences functions persist timeDisplay, volume and muted. Volume is clamped to 0..100, and an unknown timeDisplay falls back to timecode. The Display section in settings drives the time setting. The shot list model and the range fields (now TimeField) react to it. The store probably still needs a look to seed these fields from Preferences and write them back on change. Tests should pin the default pickers, the round trip through the preference, and the clamping.